When the desktop session ends, for example at logout or on SIGTERM or SIGHUP, the main window is killed without saving its window state. The next run then loses its geometry and its last folder. The program should save its state promptly and close cleanly when the session ends. If a job is running, the window should close only after that job finishes.

Today RunWindow builds TFormMain, shows it and calls application.exec(). Nothing listens for the end of the session. The state file is written in hideEvent, and that only runs when the window is hidden in an ordinary way. A SIGTERM or SIGHUP bypasses that path, so the state is probably never written. The form now gains an EndSession slot that saves at once, refuses any modal dialog that is open, and closes, or defers the close until RunJob ends. What remains is to bring the signal to it. I'll create a SessionEndSignals object on the stack next to the form and connect its sessionEnds signal to TFormMain::EndSession.

I'm wiring this in RunWindow rather than inside the form so the form does not have to own a process-wide signal handler. It also means tests can call EndSession directly. I declare sessionEnd after the form, so it is destroyed first and no signal reaches a dead form. Tests should check that an end of session while a job runs still saves the state, and that the window closes only after the job completes.